The daily report screen opens a line's time sheet when the cursor moves into its 耗時 cell, but it finds that opener through a process-wide hook. Every test and tool has to set and then clear shared state, and a window cannot be built with its own behaviour. The window should receive its time-sheet behaviour when it is created. A window built without one should simply open nothing.

Today the window source and its test both include daily_report/timesheethook.h, and the test's cleanup has to call SetTimeSheetOpener({}) so one case's opener does not leak into the next. So the window probably reads a global opener when the active cell reaches 耗時. That hides a dependency in the constructor. It also makes the bench, which builds a bare DailyReportWindow, depend on whatever global happens to be set. I'll take a std::function that receives the main screen widget, pass it as the constructor's first argument and keep it in a member. The opener shows the time sheet modally over the main screen and sets TimeSheetSaved() when it has stored the line. An empty function must mean nothing opens, so the call site has to check it before calling. The bench passes {}, and the test passes a lambda that forwards to a per-test m_timeSheet, which cleanup just resets.

While I'm here I'll move connectControls and the grid's event handlers into their own file, dailyreportwindowediting.cpp. I'll regroup the private declarations to match and drop the includes the main source no longer uses. Tests should pin down two things: moving into 耗時 calls the given opener with the window as its argument, and a window built with no opener opens nothing and doesn't crash.